Stale temporaries from interrupted writes are cleaned up only when the file they were meant to replace already exists. If the write that would have put a file in place for the first time died, its hidden temporary lingers forever. Some folders belong to a single owner, so any hidden file there is one of its own temporaries. In those folders, such orphans should also be cleared.

Right now QuitaTemporalesMuertos lists the folder and picks hidden names that end in an ASCII alphanumeric random suffix. From the middle of each name it works out `de`, the file the temporary belonged to, and it skips the entry unless `de` is among the listed names. Beyond that it only removes one it can open and that nobody has written for the timeout. This rule protects folders shared with other files, but it also means a temporary whose target never came to exist is never removed.

I'll add a `sinArchivo` parameter that defaults to false in the declaration, so every existing caller keeps today's behaviour. When it is true, the check that `de` exists is dropped. The name-shape, staleness and lock checks stay in force. A test should make a stale temporary with no sibling file and check it survives by default and is removed with `sinArchivo`. It should also check that a fresh one survives either way. Which callers own their folder outright still needs a look before they pass true.